A few statements in the UDisks disk applier test file are wrapped in a way that does not match what the project's formatter produces. One method-call construction is broken across two lines when it fits on one. Several QCOMPARE and QVERIFY2 calls run past the column limit, or are split in an odd place. Running the formatter over the tree therefore changes this file, so a clean format check fails and unrelated reviews pick up noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The test file for the UDisks disk applier has drifted from the formatter's layout in four places. In configuration(), the QDBusMessage named get is declared with its initialiser pushed onto a second line that starts with the equals sign, even though the whole statement fits within the limit. In ampctlSetsDisksOnlyWhenAsked, the QCOMPARE on the set-value call with the --ac 1h and --dc "5h 10min" arguments is one overlong line. In refusalAndMissingUDisksAreReported, the QVERIFY2 on disk.err.startsWith breaks after the first argument instead of the way the formatter prefers. The QCOMPARE on missing.detail, with its long "UDisks is not running on this machine…" string, also runs past the limit.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never run through the current configuration again. I don't want to guess at a style myself or pick a layout I like better. The right fix is to take exactly what the formatter emits. For the too-long assertions, that means breaking right after the opening parenthesis of QCOMPARE or QVERIFY2 and indenting the arguments. For the QDBusMessage, it means joining the declaration back onto one line. Any other wrapping would just be rewritten on the next formatter run, and the format check would fail again.

This change must not alter behaviour. Every token stays the same and only whitespace and line breaks move. In particular, the string literals must not be split or joined differently, because the test matches the exact texts ampctl prints. Those are the error prefix "ampctl: the disks' spin-down time was not set on every drive" and the UDisks-not-running detail. Splitting a literal could quietly change what the assertions check. The multi-line u"..."_s literal in the earlier QVERIFY2 on disk.out is already in the formatter's shape, so I leave it alone.

No other file needs to change, as far as I can tell. Still, running the formatter over the whole tree would confirm that nothing else is out of line. As for checks, the test binary should build and pass as before, since none of its logic changes. A format check over this file should come back clean afterwards.